The benchmark reports are unreadable right now, because the MIDI engine writes a line to standard output for every send, and those lines flood the terminal. Benchmarks that exercise sending need standard output kept off the terminal while they run. It should also be possible to mimic a consumer that stops reading. Benchmarks that touch settings must not write into the user's real settings store.

Today the shared benchmark header gives two things. ensureApplication() sets up a static QCoreApplication for code that posts to the main loop. The other helpers read the process's resident and peak memory. Nothing controls standard output, so every per-send line from the MIDI engine lands in the terminal and mixes with the report. Nothing sets up settings either, so probably a benchmark that reads or writes them goes to the real store.

I'll declare prepareProcess() here. It calls ensureApplication() and points settings at a temporary store. I'll also declare a small RAII class, StdoutRedirect, that holds the saved descriptor and a pipe read end. It sends stdout to /dev/null, or, when stalledPipe is true, to a pipe nobody reads, so a benchmark can see how sending behaves when output blocks. The destructor has to let the writer catch up before restoring the saved descriptor. Otherwise buffered lines could reach the terminal after the report, or a writer could be left stuck on the pipe. I'll delete copying so the descriptors are never closed twice. All three function bodies go in a source file, and the benchmark build needs that file too. A test should check three things: that stdout is back after destruction, and that the stalled-pipe mode neither deadlocks nor loses the restore.